When the optimizer turns a getter call like obj.getX() into an inline attribute load, the loaded value always ends up in $a0, even when the caller asked for it in another register. That forces an extra move. The inlined getter should place its result where the caller requested.

Today `dispatch_class::code` and `static_dispatch_class::code` ignore their target argument and call `code_direct_dispatch` without it. When the target method is an attribute getter, `code_inlined_getter` forces the receiver into $a0, void-checks $a0, loads the attribute into $a0 and returns "$a0". The caller then has to copy the value to wherever it wanted it. I'll pass the requested dest from both dispatch code paths through `code_direct_dispatch` into `code_inlined_getter`. There I'll take whatever register `receiver->code` hands back, void-check that register, and load the attribute from it into target. This removes both the forced move of the receiver and the move of the result.

The real-call path stays as it is and still returns $a0, because the callee's result lands there anyway. So the header comment needs to say that only the inlined getter honours dest.

One edge case: `receiver->code` may return a register other than $a0, so the void check and the load must both use that returned register. The abort path probably still expects the receiver in $a0, which I need to check. Tests should cover a getter result assigned to a let variable or used as a binary-op operand, and getters on a possibly-void receiver. They should confirm correct values and correct abort line numbers.